On a shared PostgreSQL server, a staff member who signs in with their own role cannot tell why the program fails. tableExists can report a database full of tables as empty when the role has no rights on them. A failed schema upgrade also gives no reason when the tables belong to another role. The program should see tables whatever the role's rights are. It should also find out what the signed-in role may do with the program's tables, so it can explain missing grants or ownership in its own words.

Today tableExists on PostgreSQL asks information_schema.tables. That view only lists tables the role holds some right on. A person's role that was never granted anything therefore sees the program's tables as missing, and the program may then take an existing database for an empty one. I'll rewrite it to read pg_class joined to pg_namespace for the current schema and keep the SQLite branch as it is. The header comment should say that existence does not depend on what the role may do.

I also need a way to ask about rights. I'm declaring a TableRights struct next to DbError and a tableRights(table, out, error) method beside tableExists. The struct holds current_user, the owner of the named table, the current schema, whether the role is or acts as that owner (pg_has_role USAGE), and the names of the tables of that owner that lack SELECT/INSERT/UPDATE/DELETE. For views, only SELECT counts. SQLite has no roles, so every field stays empty and the call returns true. An empty owner means the table is absent. The method returns false only when the catalogue cannot be read. Every privilege has to be checked one by one, because has_table_privilege with a list of rights is true when any one of them is held.

ExplainSchemaError will take these rights to explain ownership. The tests should pin down a staff role granted rights by the owner and a person role lacking them.